When a layer-model update sets NumberOfLayers together with a per-layer list that its own rule refuses (a string instead of an int list, an out-of-range element, an invalid choice, wrong element kind), the report carries the correct own-rule error plus a second "must match NumberOfLayers" style error for the same key. That second error is about the previously stored list, not what the user gave, and it can blame a list that has the right length. A refused list should get only its own error, while the other per-layer lists are still checked against the new count.

Today LayerModelConfig::furtherCheck reads NumberOfLayers from the merged map and calls requireLayerCount for each of the eight per-layer lists. When a key's own rule has refused the given value, merged still holds the previously stored list for that key. So the count check measures the old list against the new count and reports a length or kind error under the refused key. The existing test AListOfTheWrongKindIsCheckedAsTheStoredList shows this: with NumberOfLayers 2 and Parameterization given as Ints, the report lists Parameterization twice, once for the own rule and once for the count.

The fix is to skip the count check for any key that already has an error. At the start of furtherCheck I take report.errorKeys() as a std::set<std::string> and pass it to requireLayerCount, which returns early for a refused key. I considered building the check on the submitted value instead. But a refused value is by definition not a usable list, so any length verdict about it would be noise. I also considered dropping the whole cross-check when anything failed. That would hide real mismatches in the lists that were accepted, and the test still expects every other stored one-layer list to be flagged against count 2. The refused set is taken before furtherCheck adds its own errors, so checkComposition errors on ElementsPerLayer do not suppress that key's count check. I need #include <set>.

Edge cases: the refused value can be of the wrong container kind (a plain string, Strings where Ints belong, a double for ElementsPerLayer, Ints for a bool list), or the right kind with a bad element (a negative thickness, a bad Discretization_scaling choice). In every case the count stays at 2, and the remaining lists, given at length 2 via layerLists(2), pass. So exactly one diagnostic should come out, keyed on the refused list.

For tests, I rename the existing case to AListOfTheWrongKindIsNotCheckedAsTheStoredList. Its expected keys become Parameterization followed by the other layer lists in kLayerListOrder, minus Parameterization. I also add a table-driven ARefusedListGetsOnlyItsOwnError that asserts a single diagnostic with the exact own-rule message and that NumberOfLayers reads back as 2. The target material config has similar per-layer length checks, so it probably needs the same treatment and a matching test.